Several test files and one screen source have drifted from the project's formatting style. There is a stray double blank line under each test file's header comment. Some lines run past the column limit. Some continuation lines are indented to match a longer call that is no longer there; the SaveChoiceFile calls are an example. The one-line lambdas packed into the goal-row case table are hard to read. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The test file for screen rows, choice lists and choice files compiles and behaves correctly, but its layout is inconsistent. Right after the header comment there are two blank lines before the first include. Several calls wrap by hand in odd places. The initializer list passed to rowTexts in filledRowsBecomeListRowsInOrder is one example, and the QStringList expectations in the type-list and round-trip tests are others. The SaveChoiceFile call in the kept-file test has its second line indented several columns deeper than the opening parenthesis. It looks as if it was aligned to a longer call, and nothing currently justifies that indent. The same misaligned continuation appears in SecondScreen::Command3_Click.

The cause is simply that these files do not match what the formatter produces. The other test files show the same symptoms: a double blank line under the header, lines that probably exceed a limit of about 120 columns, and chained stream insertions broken in arbitrary places. So I will treat this as one formatting pass over all of them, not as separate fixes.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to touch them would get a noisy diff. Running the formatter and keeping its output is better. That includes its choices where I might have preferred something else. The clearest case is the case table of std::tuple entries in the goal-row test. There the formatter splits each lambda such as the PickType and ShiftDown ones onto its own lines, with the name, the lambda, the bool and the expected rows as separate elements. The table gets taller, but each case becomes easier to scan. The paste cases stay on one line because they already fit. The formatter also puts the false and the expected-row list of the load case on their own lines, to match the other multi-line entries.

Some things need checking as I go. The formatter must not reflow any string literal or change its contents. The accented u"Dextérité -1"_s entry and the HTML and quoted text in the golden plan rows have to stay byte-for-byte the same, because golden comparisons depend on them. Line comments at the end of lines, such as the one saying a second build packs from the statistic, must stay attached to the same statement. Designated initializers like {.level = 7, .priority = Str} must keep their order. In the test with the long stream chain, reflowing the << operands only changes whitespace, and the evaluation order of the inserted values stays the same.

No logic changes anywhere. SecondScreen still passes the same six arguments to SaveChoiceFile and still shows outcome.message when outcome.ok is false. The tests still build the same cases and make the same comparisons. Any other files the formatter touches in the same pass should get the same treatment and nothing more.

No new test is needed, since there is no new behaviour to pin down. The existing suite serves as the check. Every test in the choice-list, plan, export and file-reading suites should behave exactly as it did before. A second run of the formatter over these files should produce no further changes. If any golden comparison or expected message differs afterwards, the formatter has touched something it should not have, and I will revert that spot by hand.